Training the naive Bayes model is slowed by how word occurrences are tallied per category. Every occurrence of every word currently goes through a keyed (entry, category) counter that holds a slot for each pair until the counts are flushed. On large corpora this bookkeeping is probably a real share of training time and memory. I want occurrence counting to be cheaper while the learned model stays exactly the same: the same counts and the same order of each word's category records.

Right now `CountOccurrences` looks up a `CPairCounter` slot keyed on the entry's ordinal and the category for every occurrence. The first time a pair is seen, it appends an occurrence record to the entry with the count forced to 0 and stores that record's index in the slot. `FlushCounts` then walks the counter and adds each pending count to its record. So every occurrence costs a keyed lookup, and the counter holds one slot per distinct pair. It also means `CountOccurrences` needs the category names just to create records early.

My plan is to make noting an occurrence a plain push of (ordinal, category) onto a vector and leave all the work to `FlushCounts`. There, a counting sort groups the notes by entry while keeping reading order within each entry, so every entry is visited once. For that entry I stamp the categories that already have records, then count each note into its record, creating a record on first sight. This keeps records in first-occurrence order, as before. I prefer this to tuning the pair counter because the flush no longer needs a hash of any kind. Two per-category arrays reused across entries, with the ordinal as the stamp, take the place of clearing anything.

A few details need care. Flushes can happen more than once, so an entry may already have records from an earlier flush; the stamping pass has to find them so counts accumulate instead of creating duplicate records. Existing records whose `m_nCategory` is negative are skipped. A new record gets no increment, so I must check that the occurrence constructor starts `m_nCount` at 1, since the old code reset it to 0 after creating it. The names now go to `FlushCounts`, so `PruneRareWords` passes `m_Categories`. `AddWordForCategories` and any other caller of `CountOccurrences` or `FlushCounts` need a look, and `Clear` must clear the vector. The pending vector grows with every occurrence, so I release its memory after grouping. Tests should check that counts and record order match the old behaviour, including a category repeated in one call, words seen across several flushes, and words that are never counted.